The mouse-dispatch tests build their own board by hand: one pixel per mil, a grid of 50 from origin (400, 400), a 10000 image, then start the dispatcher, plus a private message counter. New pointer and copper-text tests need the same board, so it should be shared.

Today the Souris fixture extends PlateauSelection and does its own setup in its constructor. It sets EchelleEcran to 1, PasGrille to 50, both origins to 400 and both image sizes to 10000, then calls s.Demarrer(). It also keeps a Messages(cle) helper that counts the BoiteMessage calls carrying a given key. Tests for the pointer picks and for copper-text placement will need the same scaled, gridded view and the same message counting. Copying them again would let the fixtures drift apart.

I plan to move this into a shared PlateauSouris fixture in the common test header. Its constructor takes the grid step, the origin and the image size, and Souris simply calls PlateauSouris(50, 400, 10000). Only Etat stays local. I still need to check that the shared fixture keeps the 1.0 scale, still exposes s and Messages, and still starts the dispatcher. That way the existing Souris tests run unchanged and still pass.